If the cloud exchange times out while its background task is still running, the main window can be closed and the program quits mid-task. The program should stay open until every running exchange task has ended, so none is cut off at shutdown.

Today TMainForm::closeEvent asks only Запрос_закрытия_главного_окна whether the main window may close. The solve window already refuses to close while its exchange runs, and, as the new test expects, it keeps refusing after a time-out while the task is still alive. Nothing stops the user from closing the main window in that gap, though. Shutdown would then tear things down underneath a thread that is still inside Обмен_с_облаком_расчета or about to write its result back.

The exchange header gains a counter of running tasks: each window's task holds a Задача_обмена_идет for its whole run, and Задач_обмена_выполняется reports how many are held. I check that count first in closeEvent and ignore the event if it is above zero, so the user is not asked to confirm a close that cannot happen anyway. This is simpler than having the main form find each open solve window. The test holds the exchange past a time-out and expects the counter at 1 and every close path refused. After the task is released, it expects the counter back at 0 and closing allowed.